The column titles in the CSV project export (the unit suffixes such as "[m]" and "[mV]", "Center", "Depth", the "IP window %1 [mV]" headers, and the "Position [m]" / "Height [m]" line) are meant to be translated with the rest of the workspace texts. They are probably not reaching the translation files, so the exported headers would stay in English even when a translation exists. Translators should be able to see and translate these strings under the same "WorkSpace" context the UI uses. The English output must stay exactly as it is now.

Today the CSV writer has a small free function in an anonymous namespace called `tr` that forwards to `QCoreApplication::translate("WorkSpace", text)`. At run time that does the right thing: with a translator loaded, a string is looked up in the "WorkSpace" context. The catch is extraction. lupdate does not follow what a function does. When it sees a bare `tr("...")` it treats it as a class-scoped `tr` and guesses a context from the surrounding scope, probably `CsvWriter` or nothing usable, not "WorkSpace". So the strings in `sampleTitles()` and `writeProject()` probably never land in the WorkSpace context of the .ts files, or they land under a context the runtime lookup never asks for. Either way the header translation never happens. Reusing the name `tr` also looks like `QObject::tr` to a reader, which hides the problem.

What I want is for every literal at its call site to carry its context in a form lupdate understands, while the runtime lookup stays the same. Wrapping each literal in `QT_TRANSLATE_NOOP("WorkSpace", ...)` does exactly that. The macro expands to the plain literal, so the helper still receives a `const char*`, and lupdate records the string under "WorkSpace". I keep a helper so the lookup lives in one place, but rename it to `columnText` and add a short comment, so nobody mistakes it for Qt's `tr` again. Calling `QCoreApplication::translate("WorkSpace", ...)` inline at each site would also be extracted correctly. It is noisier, though, and repeats the context string in the runtime call. `Q_DECLARE_TR_FUNCTIONS(WorkSpace)` on some helper class is another option, but it adds a fake class only to borrow a name.

The text of every title stays the same: each "Ax", "Bx" and so on prefix is still a `QStringLiteral` joined to the translated unit. "Q[%]" is still built as a literal with no lookup, which I leave alone. Repeated source texts like "[m]" become one entry in the translation file, which is what we want, since the unit reads the same on every column. "IP window %1 [mV]" keeps its `%1` placeholder and `.arg(i)` runs after the lookup, so a translation only has to keep the placeholder. With no translator installed, `translate` returns the source text, so today's English headers come out byte-for-byte the same.

After this, the .ts files need a fresh lupdate run so the new "WorkSpace" entries show up for translators. Stale entries under whatever context lupdate guessed before should probably be marked obsolete. I should also grep for other files that copy the same local `tr` pattern, since they would have the same extraction gap.

A test should pin down that `sampleTitles()` without a translator returns the exact English list, for example "Ax[m]" first and "Q[%]" last, with the expected count. Ideally it should also install a small `QTranslator` carrying a "WorkSpace" entry for "[m]" and check that the translated suffix appears. That proves the context string matches the one lupdate will now record.